Today the test helper that reads a body's outcome answers "range left" whenever the runtime raises its range note and the body did not end with a message of its own. That is too strict for underflows. A run whose results do not change when an underflowed intermediate is taken as zero or as the least normal double should be read by its actual output, as the check wrapper now reads it. Tests also need a way to see how a body behaves under each of those standings, so that faster forms of a body can be compared with its steps.

Right now run_outcome clears the range note, runs the body, and reads take_range_left() as a bool. If the note was raised and the error is not the body's own Value message, it returns range_left. The runtime note is now a uint8_t that separates range_overflow from range_underflow. The check framework also gains underflow_bracketed, which reruns a body with underflowed results standing as zero and as the least normal double, and checks whether the outputs agree. The test helper has to match that rule, or its expected outcomes will disagree with what the wrapper does.

So I keep the note's value instead of testing it as a bool. A run counts as bracketed only when it succeeded with a dict, the note has no overflow bit, and me::underflow_bracketed(*got, run) holds. An overflow is still never bracketed, because no bracketing can save an infinity. An error result is never bracketed. This means including the framework's check header. I call the framework's function instead of repeating its agreement rule, because a second copy of the tolerance and "foot of the doubles" logic could drift from the first. Its comment notes that it reruns the body, so the run passed in has to be safe to call more than once.

I also add underflow_runs. It runs the body under UnderflowStandsAs for result, zero and least_normal. For each it clears the note first and records the outcome followed by the note byte. That gives one string a test can compare between a body and its faster form, so the faster form must give exactly what the steps give under each standing. Tests should cover three cases: an underflow no output depends on reads as the value, one that does depend on it reads as range left, and any overflow reads as range left.